The export reads several catalogs in parallel over multiple connections, and each connection locks up to 50 objects per batch. Together they can exhaust the server's shared lock table, which is small when max_locks_per_transaction is at its minimum. Locks held across all connections at once should stay within the budget that a single reader uses today.

Today query_in_lock_batches first fetches the keys ordered by key. It then walks them in batches of a fixed 50, so each batch's query locks at most that many objects. The comment sizes 50 for one session against a shared lock table that can be as small as 10 locks per connection. The export now splits the long reads (tables, views, routines, indexes, foreign keys) into `parts` queries, one per connection. Those parts can be in their lock-batch phase at the same moment, and then 50 per connection multiplies.

Instead of lowering the constant for everyone, I pass in how many connections share the budget and divide the 50 by it, rounding up so the batch never reaches zero. I clamp sharers to at least 1 so that a zero or negative value cannot divide by zero. I rename the constant to lock_batch so the local batch_size can carry the derived value. lock_batches_read gains a parts argument, and every caller has to pass its parts count. A test should check that the batch size comes out as 50 for one sharer and gets smaller for more, and that each batch still covers its keys with none missed or repeated.